The dialog layer is tied to the object store. The history dialogs and the search dialog each take a TProjector, look up and read the notes themselves, and run the search over the whole base. That makes the dialogs hard to fake in tests and benchmarks, and it mixes data access into UI code. The dialogs should receive what they need to show, or a way to run the search, so that they no longer reach into the store.

Right now TWindowDialogs declares ShowAncestors and ShowProgeny with a TProjector* plus a note TZIP. ChooseSelection also takes a projector, the known topics and a raw std::function progress callback. TQtWindowDialogs passes the projector straight through to FHistory and FSearch. TChooseSelectionForm::Execute returns nullptr when the projector is missing and otherwise searches the base itself, with its own "part of the notes could not be read" message. The bench fake calls SearchNotes on the dereferenced projector. So every implementation and fake depends on the store.

I'll change the history methods to take the note's TNoteEntry and a prepared vector of ancestor or progeny entries, still writing the pick into chosen. For search I'll pass the known topics, a TNoteSearch callable and a TSearchProgress. The form then just calls search(criteria, progress) and returns the result. That removes the null-projector case and the form's projector include. The partial-read warning moves out of the form, so the caller probably has to report incomplete reads now, and that still needs a look. I'm not keeping the projector and merely wrapping it, because the point is that the UI never touches storage. The header, the Qt implementation, the history and search forms, and the scripted and bench fakes all need the new signatures. Tests should pin down three things. Cancel gives nullptr without calling search. OK forwards the entered criteria and the progress callback to search. The history dialogs return the chosen ZIP from the list they were given.